Downloading a checksummed RSF snapshot together with its sha256 sidecar has two weak spots. If the file's body runs past its size cap, the download is retried, and each retry hits the same cut and wastes bandwidth and backoff time. If the local sidecar is malformed, the error does not say which sidecar file is at fault. The capped body should fail once and be reported as too large. A malformed sidecar error should name its path.

Right now `downloadAndVerifyChecksummedRSF` always asks for the file with `MaxBytes = kMaxSnapshotFileBytes`. On a failed batch it gives up early only when `getter::IsLastingLocalFailure` holds, which covers a full disk or a read-only destination. Any other failure, including a body cut at its cap, goes through the retry loop with exponential backoff. A body beyond its cap will be cut the same way every time, so I want it in the same "fetching again cannot help" class. The test-facing entry point also needs a `max_bytes` parameter. The real snapshot cap is too large for a test to reach, so the test passes 64 KiB against an endless body fault. The default stays `kMaxSnapshotFileBytes`, so existing callers keep their current behaviour. The test should check that the error is `getter::ErrBodyTooLarge` and that the file URL saw exactly one GET, even with two retries allowed.

For the sidecar, the local helper that reads and parses it should become a shared `readSha256Sidecar`. That helper wraps parse failures with `core::InFile(path, …)` so the message begins with the sidecar's path. The sentinel must still match through `core::is`. The test should pin `ErrMalformedSidecar` and the substring "<dest>/1700000000.rsf.sha256.txt: malformed .rsf.sha256.txt sidecar: ". It is probably worth checking that every read path for the sidecar goes through this helper, so the file is named only once.